When saving a note fails because another station changed the record in the meantime, the user cannot get back what they typed into the Date, Heading or Note fields with the history key. They have to retype it. The note form should support recalling those values, as the other record forms appear to, so a conflicting save can simply be retried.

The note form's entries currently give only a control, a prompt, a bound variable and a picture. Nothing ties each control to a field of the Notes record. The history key probably looks up the previous value by record field, so with no field given it has nothing to recall. An entry seems to accept a further flag and a field number after the picture. I'll pass false for the flag, matching the default the other entries probably use, and the field numbers of Date, Heading and Note in the Notes record. I'll name those numbers as constants near the top of the namespace rather than leave bare integers. I believe they are 4, 5 and 6, but I need to confirm that against the Notes record layout, because a wrong index would recall the wrong column.

The test should open BOLT's note from the item form, type a new value, press OK and get the "Record Changed By Another Station" message. It should then press the history key in the control, save again, and check the typed value is stored. I'll add fixture rows for that: a note with heading Storage on INMaster for BOLT, with the entry wizard turned off.